When the unit's reply holds a baud-rate, parity or output-variable index that matches no item in its list, the settings are accepted as they are and the setting is left empty, with no explanation. Such a reply should be refused instead, with a message that names the field and the value the unit sent, so the user can see what went wrong.

Today settingsFromAnswer applies each extracted assignment to a FieldSnapshot and passes the snapshot straight to fromFieldSnapshot. Nothing checks that baudIndex, parityIndex or outputVariableIndex lies within kBaudRateItems, kParityItems or kOutputVariableItems. An index outside a list therefore gives a profile whose setting has no item behind it. The function already has a problem out-parameter and returns std::optional, so the natural fix is to validate at this point and return std::nullopt with a message. I don't want to rely on whatever the later lookup does with an index out of range.

I plan to use a small local table of label, index and list and loop over it, so all three fields share one check and one message. That means including item_lists.h. Both bounds matter: a negative index, and an index equal to size(). The message should give the field name, the value received, and the valid range from 0 to size minus 1. Tests should cover -1, an index exactly at size() for each list, and the last valid index, which must still be accepted.